When a user moves the data cache folder elsewhere and leaves a symbolic link in its place, the startup check that keeps the folder private (mode 0700) changes the rights of the real folder the link points at. A linked data folder should keep working, and the rights of that outside folder should stay as the user set them. The database file itself should still be made private.

ensureDataCacheDirectory takes getDataCachePath() as it is. Since I can simply drop its last character, the path probably always ends in "/". mkdir runs on that path, and as the comment I am adding explains, the later lstat and chmod see "name/", not "name". A trailing slash makes lstat resolve the link, so the code reports the target folder as a plain folder and changes its rights. The fix is to drop the closing "/" before mkdir, lstat and chmod run. Then lstat sees the link itself, and the target is left alone. I still need to check that the rest of the function accepts a link to a folder as usable rather than failing, and that getDataCachePath really always ends in "/", because pop_back on a path without one would cut off a real character. The header comment should say that a link is used as it is. While here, getDirectorySize and clearDirectory both build the same two vectors just to get the files from listFiles, so a small helper in an anonymous namespace can return those files for both.

The test should create a folder with mode 0755 and link it in as the data folder, then save a member. Afterwards the target should still be 0755, plvo.db inside it should be 0600, the saved member should load back, and the data folder should still be a symlink.